Writing the bundle's bitmaps takes too long. Today every scale (1x up to the largest) is drawn on one thread of its own, and that thread draws everything at that scale: the card sheets, the message and about pictures, and all of the backgrounds. The backgrounds are the heaviest part, and the largest scale has the most pixels, so one thread runs long after the others finish. I want the bitmap step to finish sooner on a multi-core machine. The output must not change: the same files, the same names and compression, the same check that every variant is exactly its scale times the 1x picture, and the same error reporting.

Right now `writeAllBitmaps` starts one `std::async` per scale, up to `largestBitmapScale`, each running `writeBitmaps`. That function builds a `DeckArt`, draws backs, pips, suits, indices, the mask and the face sets, then loops over every background from 0 to `backgroundCount()`. It reuses the felt, which it has already drawn as `background(0, scale)`, for index 0. Then it writes the message pictures, the about picture and the remaining pictures. So the parallelism is only as wide as the number of scales. All the background drawing sits serially inside each scale's thread, and the 3x thread, with nine times the 1x pixels, sets the wall time.

I'll split each scale into three shares instead of one. The first keeps the card work: the deck art, the face sets, the felt written as `firstBackground`, and the pictures that need the cards and felt, since the welcome picture lies on the first background. The other two split the remaining backgrounds into two ranges, 1 up to `half` and `half` up to `backgroundCount()`, where `half` is `(backgroundCount() + 1) / 2`. Each share carries its scale, a flag saying whether it draws the cards, its background range, its own list of written bitmaps and its own error string. That way no thread touches another's state, and the card share still builds its own `DeckArt`. I'll take the naming and the stored-versus-compressed choice out of the lambda into a shared helper so both kinds of share write files the same way. I considered one thread per background. Background count is unknown here, and that could spawn many threads, so a fixed three per scale keeps the thread count bounded while taking the biggest block off the card thread.

There are a few edge cases. With few backgrounds the ranges can come out empty. For instance, with one background `half` is 1 and both background shares have nothing to do, which the loops handle by doing nothing. Background 0 must not be drawn twice, which is why the background shares start at 1. The lambdas capture each share by reference, so the vector of shares has to be fully built before any thread starts. Otherwise a reallocation would move a share out from under a running thread. I'll fill it completely and only then launch.

The size check depends on order. It records 1x sizes and then compares each variant against them. Because I push all three shares of scale 1 before any higher scale, walking the shares in order sees every 1x size before its variants, just as the old per-scale walk did. The check now reads the scale from each share rather than from the loop index, and the error text reports that scale. Every future is still joined with `get()` before anything is read, and only the first failing share's error is kept, matching the old behaviour.

Elsewhere, the header comment on `writeAllBitmaps` should say that the pictures are drawn in shares rather than one thread per scale. The includes also change from `<array>` to `<vector>`, since the shares and their futures are now kept in vectors.

A test should pin down that the set of written files is unchanged and that every variant is exactly scale times its 1x size, including each background. It should also check that the card pictures still come out right when the backgrounds are drawn on other threads. Comparing the pixels of each picture with what the single-thread-per-scale path produced would catch any background being skipped or written twice.